The main window does not work on its own. "Test in Browser", the Browser options entry and saving on close do nothing until some other part of the program plugs in a callback. The tabs also have to be re-hooked by hand every time a new document is loaded. Recent files are not part of the window either. I want a main window that, once built, tests in the browser, opens the browser options, asks to save and saves on close, and keeps its recent-file list. Its tabs should follow the current document without outside wiring, so the window can be used and tested as it stands.

Today TmainWindow exposes four std::function members: saveApplet, clearWorkingCopies, testInBrowser and showBrowserWindow. Each one is a silent no-op until someone assigns it. FormCloseQuery carries its own save-changes dialog. That dialog calls saveApplet and then guesses from modified() and fileName whether the save failed or was cancelled. It also flips updatingControls and clears working copies itself. wireDocument runs on every documentReset. It sets form.onItemCreated to append rows, connects preview signals to the buttons and general tabs, refills the list and refreshes the general tab. The tabs take the whole TDocumentHost only to reach the document and the preview. The main window also reaches into the Buttons tab's public QPushButtons to connect them.

The root problem is that responsibilities sit in the wrong place. The window hands out hooks it cannot fill, and it rebuilds the tabs' view of the document on their behalf. The tabs now take a TDocument and listen to its changed signal. The general tab calls UpDateGeneralWindow itself, and the buttons tab emits newRequested, duplicateRequested and similar signals instead of exposing its buttons. With that in place, wireDocument has nothing left to do and goes away. The remaining preview connections are delete, properties, popup, and now pictureFailed, which is reported through prompts().message. They are made once in the constructor. I still need to confirm that the preview object survives a document reset. If the host replaces it, these connections would go stale.

For the missing commands I choose ownership over more hooks. The window creates a recent-files list, restores it from TSettingsStore and saves it when the window is hidden. It gives that list to a file-command object, and FormCloseQuery just returns its closeQuery(). This moves the save-and-close logic next to the rest of the file handling instead of duplicating it. testInBrowser becomes a real slot. It calls TestInBrowser with the form, the browser window's browserChoice() and a loopback test-page server that lives for the whole run so the page's sounds load. Any message it returns is shown. The Browser menu entry shows, raises and activates the browser window instead of running it modally, so help opened from it stays usable.

The popup and button-list wiring moves into wireButtonCommands. The four align actions go through a table of action and edge pairs. The lambda captures edge = edge because a structured binding cannot be captured directly before C++20. RenameItem1Click is renamed to renameButtonClick. The showButtonsTab callback on TButtonCommands becomes a buttonsTabWanted signal. The properties request now also raises the window, so it is not left hidden behind others. After the Advanced window closes, the HTML tab's fragment is refreshed, because the menu-script line is a program setting that no document change would announce.

Other places have to follow. The grid window and the advanced window are built from the document. The grid uses restoreGridPosition in place of restoreGridWindow. The header drops the std::function members and the public bTest/bShowPreview pointers in favour of private m_test and m_showPreview, and it gains the document(), fileCommands() and browserWindow() accessors. The destructor still deletes the host first, and its comment now says why: the tabs listen to the same document. Includes are adjusted as needed, and any caller that assigned the old hooks must be removed.

I give the tab widget, the two corner buttons and the general tab's controls object names, so tests can find them. A test should check several things. Clicking "Test in Browser" on a freshly built window reaches the browser test without any outside setup. The Browser action shows the browser window. Each align action applies its own edge. The buttons-tab signals reach the matching commands. A properties request shows and raises the properties window. Closing the Advanced window refreshes the HTML fragment. A close with unsaved changes goes through the file commands' closeQuery.